When a multi-day analysis starts from the window of a day that has the focus, the range goes into a new window. Once the dialog closes, that window should be the one in front and active. It should not leave the day's window or some stale child holding the focus. Users expect to see the result they just asked for, and the main form's idea of the active child has to agree with the MDI area's current window.

The existing tests check that a multi-day analysis of a month goes into the start-up window when that window is empty, and that cancelling closes the window made for it. The case where a day is already shown and has the focus is not pinned down. There the range has to open a second window. When the modal dialog closes, the frame gets activated again, and Qt probably hands the focus back to the widget that last held it. That is the checkbox in the day's window, so that child becomes active again instead of the new one. I want the new subwindow to stay active. Activating it on creation alone probably isn't enough, because the reactivation after the dialog undoes it. It needs a look at how activation and focus are restored once the dialog is gone.

The test reproduces the sequence. It opens May 31, makes the frame active, and puts the focus on a checkbox in the child. It then runs the dialog with May 1 to 31 and clicks OkBtn, then reactivates the frame and settles. It expects two windows. The active child should carry the caption "Auswertung vom 01.05.2024 bis 31.05.2024. (31 Dateien gefunden)". The MDI area's activeSubWindow should equal its currentSubWindow, so the two notions cannot drift apart.